Hashing of short text such as item names and command text uses the standard library's string hash, whose speed and results depend on the toolchain. These hot paths should share one project-wide text hash that behaves the same on every platform and stays cheap for short strings.

`Scene::storeName` picks a slot in `recentNames_` by taking `std::hash<std::string_view>` of the name modulo `kRecentNames`. It then checks the slot's length and bytes before reusing it. The commands code has a `hashOf` helper that wraps the same standard hash. Both call sites hash short strings often. What that hash costs, and which values it gives, is up to the standard library, so I can't reason about it in one place or tune it.

I'll put one text hash in its own header and call it from both sites. That way I don't hand-roll a second function in each file. Each call site keeps only a small include and a one-line call, and `<functional>` is no longer needed.

In `storeName`, hash quality only affects how often a recent name is found again. Correctness holds because the byte comparison still guards every reuse. The new hash must still return something usable with `% kRecentNames`.

I should check whether the other file's `hashOf` values are ever persisted or compared across runs, since those values will change.

A test should pin down three things. Storing the same name twice returns the same `NameRef`. Two distinct names are each stored intact even if they land in the same slot. The hash is deterministic for equal input.